The calculator window is hard to use without a mouse or sight. Each group of unit options takes its own Tab stops, and the arrow keys do not move the choice between its options, so picking a unit by keyboard is awkward. After Calculate, a screen reader does not speak the result lines. Keyboard users should be able to set both units and get a result, and screen-reader users should hear that result.

Today FinishForm makes Command1 to Command3 press on Enter when focused. The two groups of radio buttons, Option1–3 for one unit and Option4–6 for the other, are plain tab stops. OnCalculate fills Label1 to Label3 through ShowLine and does nothing more, so an assistive tool sees the labels change but has no reason to read them out. I want each group to behave as one control: Tab enters a group on its chosen option, or on its first option when nothing is chosen, and the next Tab leaves it. Inside a group, Up and Down move the choice. I'll give that behaviour to a small helper constructed per group, instead of wiring key handling into this window, because the same rule applies to both groups. For speech I'll attach an announcer to Frame5, the frame holding the results. After each calculation it gets the non-empty lines, put through DisplayText and joined with newlines, so lines that are empty or absent are skipped. The help window needs the same kind of announcer for its pages, so it should be a shared class, and the header has to hold the new pointer.

Tests should fix the Tab order both ways with no choice and with a choice in either group, arrow movement within a group and the angle that results, and a keyboard-only path to a result.